The sources are no longer laid out consistently. Some long calls and signatures run past the line limit. Others wrap with continuation lines indented by a fixed amount instead of lined up under the opening parenthesis. Empty function bodies are sometimes spread over several lines, and include lists are not always sorted. I want the whole tree brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the progress form source, postUpdateProgress has a signature that runs past the column limit. Its invokeMethod call, and the ones in isCancelled and isWaiting, continue on the next line with a small fixed indent rather than aligning the Q_ARG and Q_RETURN_ARG arguments with the opening parenthesis. accept and reject are empty bodies written over three lines. Other files show the same drift. Constructor initializer lists are sometimes all on one line and sometimes broken before each comma. Empty braces are spread out. Some includes are out of order, for example ScopedConnection.h sits before SafePath.h, and IOS5MessageDefaults.h before IOS5MessageDb.h. Some calls are wrapped even though they would fit on one line.

Rather than hand-editing only the spots I notice, I run the project's formatter over every file. That way the layout follows a single rule set and stays reproducible. The rules are: align continuations to the open parenthesis, collapse empty bodies to {}, put each initializer on its own line, sort includes, and pack arguments up to the column limit. Nothing semantic may change. The argument order and the Qt::AutoConnection and Qt::DirectConnection choices stay as they are, as do the return values from isCancelled and isWaiting. No new tests are needed; the existing progress form tests, reformatted along with the rest, should still pass.